Editing commands in korvex-cli (add-folder, add-record, edit, rename, rm, restore, bookmark, attach) give up at once when another program holds the account's lock. A script that runs several edits in a row, or while the desktop program saves, then fails for no good reason. Writing commands should accept "--wait SECONDS" and keep trying for up to that long before they give up. Commands that only read, such as extract, should not accept it. Each command's usage text should also come from one shared description, so help output and what a command accepts cannot drift apart.

In this file, every command takes its own hand-written usage string. `ParseArguments` takes the arguments, the flags and that string, and it builds `TArguments` with only `--set` and `--comment` as options. `TSession` wraps `TCliSession` with a bare bool. The writers pass true and `Extract` passes false. There is nowhere for a wait time to go. A writer that finds the account locked can only take whatever `TCliSession` does with `true` today, which is probably to fail at once. The usage strings are copies of text that other commands and the help output also spell out, so they can fall out of step.

What I want is for the writers to accept `--wait SECONDS` and hand that time down to the session. The session constructor in the shared session code takes a `TAccountUse` in place of the bool, built either as `Reading()` or as `Writing(seconds)`. Here `TSession` just forwards it. I could add the wait option by hand to each of the eight writers, or give `ParseArguments` a "writes" bool. Either way the knowledge of which command writes ends up repeated at every call site. The shared command table already says which commands write, through `Writes`. So `ParseArguments` takes the command's name, looks it up with `FindCliCommand`, and adds `kWaitOption` only when `Writes` is set. It builds `Use` from `WaitSeconds(parsed)` for writers and `Reading()` otherwise. The same lookup supplies `CommandUsage(name)`, so the usage text and the accepted options share one source. The flags argument gets a default of empty, since only `rm` and `bookmark` pass one.

Each command then passes `args.Use` to its session, with no bool literals left. That includes `Extract`. Its use becomes reading because its table entry should not be marked as writing, and that entry needs checking. I also need to check that the table entries of all the other commands here are marked `Writes`. Otherwise they would silently lose the option and open for reading.

On edge cases: `FindCliCommand` is dereferenced without a check, so every name I pass has to match a table entry exactly. A misspelling would crash rather than report a usage error, so I keep the name strings identical to the ones the table registers. `--wait` given to `extract` should be refused as an unknown option, which probably happens already in `TArguments`. How `WaitSeconds` treats a missing, negative or non-numeric value lives in the shared code and needs a look. Without `--wait` I expect the old behaviour of not waiting, but I have to confirm that default. `Attach` checks its local file and file name before opening the session, so any waiting only starts once those checks pass.

Other commands move with this. The group commands take the wait option and pass the seconds to their writing session. Search and ls switch to `Reading()`. The options command stops refusing when the account is in use. Instead, when it sets a value, it holds the account's write lock from read to write, so two changes at once cannot drop one another. Those commands also take their usage text from `CommandUsage`.

Tests should check several things. A writer given `--wait` on a locked account succeeds once the lock is released within the time given. Without `--wait` it fails promptly as before. `extract` rejects `--wait` as a usage error. Each command's usage error prints the text the shared table holds. Ideally a test also walks the table and checks that every command implemented here is present under the name used in this file, with `Writes` set for exactly the eight editing commands.